The ffprobe compatibility test only checks one direction. For each field we print, it checks that the value agrees with the stored ffprobe output. A field that ffprobe prints and we leave out is never noticed, so gaps such as handler names, frame counts, time bases, rotation matrices or ISO 639-2 languages can pass unseen. The default flat output of the ffprobe replacement also needs the same keys as ffprobe, in the same order, with N/A where we have no value, because callers such as fluent-ffmpeg depend on that layout. We want both directions checked, and exceptions kept only where they are truly needed.

EveryProbedFixtureAgreesFieldByField flattens our JSON and walks our keys. It compares each one against the flat probe file and skips anything the kExceptions table excuses, either by fixture or by "*". Since the walk starts from our side, a field we never emit is never compared. I want a reverse pass over the probe file that fails with "missing <key> = <value>" whenever ffprobe has a value and we have no key for it.

The probe files hold many keys we do not aim to reproduce, so checking every key ffprobe prints would only produce noise. I'll set up an explicit list of stream, format and chapter fields and reduce each probe key to its field. A key under "streams.stream.N." keeps its rest, so "tags.language" stays "tags.language". Anything under "disposition." counts in full, and anything under "side_data_list." becomes "side_data." plus its last key. Chapter and format keys are looked up in their own lists. Keys outside these lists map to "" and are skipped, as are values that absent() treats as empty, N/A or unknown.

Two kinds of excuse are different in kind, so I'll keep them apart. A field we never give on any fixture, which for now is only codec_long_name, goes in a separate table with its reason. Per-fixture gaps stay in kExceptions, matched through last_key. Some old exceptions should go as the reader code improves. Matroska now keeps the legacy language next to the BCP 47 tag, so the mkvmerge language exception can be dropped. The ASF language and the wildcard "profile" exceptions are probably no longer needed either, but I need to confirm that the forward pass still passes once they are gone.

The QuickTime reader now keeps a non-identity display matrix, so a displaymatrix side-data value appears in our output. The flat probe file writes its line ends as literal backslash-n. Before comparing, I'll turn our real newlines into that escaped form and then require an exact match. The existing side-data branch sends every string value through ratio_value, on the assumption that it is a Matroska mastering ratio. I'll narrow that branch to values where ffprobe's text contains '/'. Then the matrix and any other plain string side data are no longer parsed as ratios.

For the command-line tool, CallersCommandLines gets a layout check on mp4_h264_aac.mp4 and tracks_mkvmerge_multi.mkv. It parses the default "-show_streams -show_format" output into keys per section. Lines inside [SIDE_DATA] blocks are skipped. Tag lines are skipped too, using the rule that a line counts as a key only when its '=' comes before any ':'. Streams are numbered in the order they appear. The probe file gives the expected keys: those owned directly by "format" or by "streams.stream.N", with nothing nested deeper, leaving out extradata_size. Both sides are maps from section to a vector of keys, so the order of keys within each section counts, not just which keys are present.

The test also has to pin down that unknown values come out as N/A rather than being dropped. It checks that has_b_frames=N/A appears, because fluent-ffmpeg reads that value as absent. Between the reverse pass and the ordered key comparison, the test now covers what we print and where we print it, not only whether printed values agree.